The editor's end-to-end test also toggles full screen with F11 twice and checks that the level is still drawn each time. That check does not belong with the live-check scenario and tests something else. The test should cover only what it is named for, the reachability marker appearing and going on undo, plus the README picture.

Today the test first paints a wall that cuts off a bonus, waits for the marker, and presses ctrl+z. It then presses F11, waits up to 5000 ms for a frame that passes niveauDessine, and does the same again after a second F11. niveauDessine samples every fourth pixel, skips a 230-pixel strip on the right and 30 rows at the bottom, counts pixels whose green channel beats red and blue by more than 30, and wants more than 200 of them. That test relies on the grass colour, on those margins, and on the view zooming sensibly after a resize. It also depends on how the host window system handles full screen. None of this relates to the marker scenario in the test's name, and a failure there would hide or muddy the real result.

I am dropping the F11 block and the niveauDessine lambda outright rather than making the heuristic looser, and trimming the file's header comment to match. The undo assertion still comes right before ctrl+q and the closing wait, so the teardown stays as it is. Whether full-screen drawing is covered by another test, or needs one of its own, still needs a look. If it does, that test should check a drawn level after entering and after leaving full screen, on its own.